The level summary shows flask and crystal counts as two bare "%n of %n" texts side by side, with nothing to say which is which. Players cannot tell the flask count from the crystal count. Each column should carry a visible name, "Flasks:" and "Crystals:", on its own row, clear of the numbers.

Today summaryLayout gives columns 27 and 28 the same "%n of %n" text at x 130 and 410, each 260 wide, and nothing labels them. Adding a separate text per name would mean new localised strings. Instead I paint the names into the summary's own picture. I add a still element at slot 29, placed at the origin and buffered like the panel, showing a dedicated frame of the interface sprite. In interfaceSprite I draw "Flasks:" and "Crystals:" at y 340 with addLabel. To make room, the count boxes narrow and move right, to 230 and 530.

The frame index I reuse should hold only the default single module 0 at 0,0. If it holds anything else, I throw a logic_error rather than overwrite real art. The test should check that element 29 is a shown, buffered still pointing at that frame. For each column it should check that some label starts left of the box, on the box's row. Every label on that row that starts no more than 130 px left of the box and before its right edge should end at least about 40 px before the box centre, so it stays clear of the centred counts.